The CSV streaming test that checks the first and last rows written to a pipe does not build when the project is compiled with stricter Qt string settings, such as disabled implicit ASCII casts or string builder concatenation. It should compile under those settings and still check the same rows.

In the "stream" outcome, the test reads all output with reader->finish(). It checks that the rows start with Bom followed by subjectRow(1) joined by commas, and end with subjectRow(3000) joined by commas plus "\r\n". The joins pass a plain char ',' to QStringList::join. When implicit conversion from ASCII is turned off, a char probably no longer converts to QChar, so that call fails. Also, when string builder concatenation is on, Bom + ... and ... + "\r\n" produce a lazy builder type rather than a QByteArray. Passing that to startsWith and endsWith is probably ambiguous across their overloads, or cannot resolve at all.

I will use QLatin1Char(',') for the separator, because it states the character's encoding and works with or without the cast macros. I will also wrap each concatenation in an explicit QByteArray so that the overload is chosen without doubt. I could instead build the expected bytes in local variables first, but inline wrapping keeps the assertions as they are. The checks stay the same, so the test should still pass on a normal build. The targetKind checks need no change. Other tests in this file that join with a plain char probably need the same fix.